The record-list test fixture carries its own copies of the key, typing and click helpers, and of the notification filter, along with its own recording dialog and window handle. The list-box fixture has the same copies. Skinned-control fixtures likewise repeat their setup, teardown and notification filtering. When the helpers differ slightly or drift apart, tests stop behaving alike. I want these fixtures to share one common way of driving a dialog and reading what it sent, so each test file holds only what is specific to it.

Today RecordList derives from OffscreenUi and defines Key, Type and ClickAt itself. Key delivers a press and release, then dispatches pending messages. ClickAt advances the clock by 1000, moves the pointer, presses and releases, then dispatches. The fixture also has a Notes filter that walks owner.notes for kListId and the given code, and it declares owner and hwnd itself. The ListBox fixture has the same bodies almost word for word. The two skinned fixtures, Indicators and Controls, copy each other's SetUp, TearDown and Codes filter. Nothing is broken. It is only duplication that can drift.

I'll put the key, typing and click helpers, plus owner and hwnd, into a shared DialogUi that derives from OffscreenUi. The id-and-code filter goes onto RecordingDialog as NotesFrom, with a code of -1 meaning any code, so the skinned fixtures can use it too. I could have made Notes a fixture helper that takes kListId, but putting it on the dialog serves both kinds of fixture. RecordList keeps At, Texts and Delay, and its Notes becomes a one-line forward. Since SetUp still assigns hwnd and creates controls on owner, the inherited members must keep those exact names. The casts inside NotesFrom need care: code is compared unsigned once it is known to be non-negative.

No new tests are needed. The existing RecordList tests for typing, clicking and notification counts should pass unchanged. That shows the shared helpers behave exactly like the copies did, including the 1000 advance that keeps two clicks from counting as a double click.